When the user triggers a tray action (for example hiding the window) very early, before the desktop has said whether it offers a tray, the window is sent to the task bar even on desktops that do have a tray. The desktop is only asked which tray it offers after the game page's first load, so early actions are decided as if no tray existed. Early tray actions should end up where the desktop's tray would put them. A session bus that never answers must not leave them hanging for long.

Today GameWindow::Tray runs every event straight through gs::Next and then acts on it. When no icon is in place, the desktop as it is at that moment decides the icon's kind. But m_hosts.Start() is only called from StartTrayAndHotKey, which waits for the game page's first load or for the kTrayStartBoundMs bound. Even after it starts, finding the session bus and asking the watcher are both asynchronous. So an event that comes early sees TrayHosts with no watcher and no host, and the window falls to the task bar.

The fix is to hold such events until TrayHosts has an answer. For that, TrayHosts needs to say when it is settled. That covers a watcher with or without a host, a watcher that vanishes, or no session bus at all. It also needs a one-shot on_settled callback. OnBus has to tell a cancelled bus request (we are being destroyed, so nothing should settle) apart from a real absence of a bus, which should settle at once. OnHostAnswer and OnVanished settle too. In Tray, if no icon is present, the hosts are not settled, and the wait is not yet over, I queue the event. I arm a single kTrayWaitBoundMs timer in case a bus never answers, and call StartTrayAndHotKey so the question gets asked now instead of after the page load. I set on_settled before Start, and it goes through m_app.Defer so that the replay does not run inside a GDBus callback.

I could just start the hosts earlier and keep handling events at once. That still races the asynchronous answers, so queueing is needed. RunWaitingTrayEvents clears the timer, sets m_tray_wait_over first, and swaps the queue out before replaying. That way the replayed events go straight through instead of queueing again, and the events keep their order. Once the wait is over it never comes back, even if the hosts later lose their watcher. At that point TrayLost handles it. Whichever of the timer or the settle comes first does the replay; a settle that comes first removes the timer, and a settle that comes after the timer finds an empty queue. The destructor must remove m_tray_wait_timer, and the header needs the new members and an include of vector.

Tests should check several things: an early event waits and then runs in order once the hosts settle with a host present; the bound alone releases events when the bus stays silent; having no session bus settles at once; an event with an icon already present is never held; and destroying the window with a pending wait leaves no timer behind.